The portable math tests only compare a short list of results against expected bits. A kernel step that rounds differently on some compiler or platform changes only a few results in a thousand, so those checks can pass while the bits quietly drift. We need a test that catches any such divergence of sin, cos or atan2 across platforms.

Today the existing test, GivesTheSameBitsAsEverywhereElse, checks a fixed handful of arguments. That works when a change breaks everything. But a single step rounding differently, for example because Clang fuses a multiply and add inside an expression, only flips a few results per thousand, and a short list almost certainly misses them. So I'm also keeping contraction off in the math source with a Clang pragma, in case a build forgets the global flag. The test should then pin down that this really holds. I'll fold many results into one FNV-1a digest and compare it to a single constant, rather than storing thousands of expected values.

The inputs must be identical everywhere. Library distributions aren't specified bit-for-bit, but mt19937_64's raw output is fixed by the standard. I build x from the top 53 bits, scaled into [-8, 8). For half the iterations y comes the same way. For the other half, y is the raw bits reinterpreted as a double, giving huge, tiny and subnormal arguments for atan2 and sin. When the exponent is all ones I flip bit 62 so NaN and infinity never appear. For each pair I mix in sin(x), cos(x), atan2(y, x) and sin(y), 200000 times. The expected digest has to be recorded from a trusted build. An environment variable prints it, so it can be checked on other platforms.